The sound device currently opens right after the very first frame. OpenAL's libraries, its device search and the clip loading still hold back the next frames, which are the slow ones that draw the lamp frame. Sound should start only after those early frames have been drawn. A paused start, which draws no more frames, must still get its sound. The startup test has to keep checking the library load order under the new timing.

Right now startupFrameDrawn schedules openSound through a zero-delay glutTimerFunc on frame one. OpenAL, the libraries it pulls in, the device search and the clips (6 to 8 ms) then land among the early frames that draw the lamp frame, which are the costliest. I want sound opened in the plain frame after those three. So I trigger it when the frame counter reaches a fixed frame number. I keep a timer armed on frame one at a fixed latest delay, because a paused start draws no further frames and would otherwise never open sound. Either path can fire first, so openSound needs a static guard to run only once. Opening right at the frame count alone would leave the paused case silent.

The test TheFirstFrameComesBeforeTheSoundAndPadLibraries runs a timedemo of 1 frame and one of 3 frames. A 3-frame run would probably end before the sound's libraries load, so it needs more frames; 6 leaves margin. The test should still show that a single frame loads none of the libraries and a longer run loads the sound's after its first frames. Its comment should stop saying "right after".